Building the Parquet string dictionary hashes every value of an indexed column. Each value's last partial word, the bytes past the final full eight, is copied with a variable-length copy, which costs too much per value. The hash should handle that tail more cheaply. It must still give distinct hashes to values of one length up to eight bytes, because fixed-width dictionaries tell their entries apart by hash alone. Distinct values must still get distinct indices.

Today `HashBytes` folds each full eight-byte word into the hash by multiplying. It then copies whatever is left into a zeroed `tail` with a `memcpy` of `bytes.size() - at` bytes. That length is only known at run time, so the copy is probably an actual call, paid on nearly every short value. The comment already promises that each step can be undone, so values of one length up to eight bytes hash uniquely. The new tail load has to keep that promise.

I'll load the tail with fixed-size loads only. When the size is a multiple of eight, the tail is zero. At eight bytes or more, I load the eight bytes ending at the end and shift out the ones already hashed; I return early on a zero remainder so the shift is never by 64. From four to seven bytes, two overlapping four-byte loads, the first four and the last four, together hold every byte. Below four, I take bytes 0, size/2 and size−1, which cover one to three bytes. Within one length, each mapping is one-to-one, so the hash stays invertible. Zero-padding is no longer needed, because the length is already mixed in.

The test should try values of every length from 1 to 20, changing one byte at each place. Each must get a new index and then be found again, which catches an overlap scheme that skips a byte. It should also feed many distinct four-byte values, written with `putU32le` so it needs the little-endian header, into a `FixedWidth` dictionary. There, entries are probably compared by hash alone, so any collision shows up as a wrong index.